When a player asks to join or resume a room, or asks for a quick match, and the room or the waiting player lives on another event loop of the same server process, the lobby currently answers with a "wrong process" refusal and an address. The client then has to disconnect and reconnect, only to land back in the same process. Instead, such a client should move over to the other loop inside the process. It should keep its name, token, wrong-token count and flood allowance, and its request should be carried out there. Clients whose room really is in another process should still be redirected as before.

Today redirected(client, code) looks the code up in the directory. When ownerOf finds an address it refuses with RefusalReason::WrongProcess and that address. quickMatch does the same with waiterElsewhere(). The directory only knows addresses, so a room held by a sibling event loop in this process looks just like one held by a remote process. That costs the client a reconnect for no reason, and it loses its greeting state along the way.

I'll give Outbox a handOver hook that takes the client id, the address, what the client carries and the encoded request. The network side knows which addresses are its own loops. The lobby does not, so the network side decides. The default returns false, which keeps every existing Outbox on the refusal path. redirected gains the request message so it can be forwarded. A new sendAway packs name, token, wrongTokens and allowance into a plain struct and tries handOver, falling back to refuse. For quick match I build a bare QuickMatch message, since the original request has nothing else to carry. On the receiving loop, adopt() builds a greeted Client from the carried fields, and the forwarded request then arrives through received().

The tricky part is lifetime. sendAway runs deep inside handle(), where the caller still holds a Client&, so I can't erase the client there. I mark it closing, push its id onto handedOver_, and erase it in forgetHandedOver() after handle() returns in received(). The handed-over client must get no disconnected(), because the Outbox contract says this lobby hears of it no more. Other entry points that might reach sendAway probably need the same cleanup, and I still need to check them. Once two loops share state, anything shared needs guarding. ReplayFolder gets a mutex for that reason.

Tests should cover several cases. A join whose room sits on a sibling loop moves the client with all four carried fields intact, with no WrongProcess refusal, and the room is entered on the other side. When handOver returns false the client is still refused with the address. The handed-over id is gone from clients_ after received() returns. Quick match forwards a QuickMatch request.